The plan module has two identical private copies of the validator that upper-cases typed text: one for the queue editor in the plan grid delegate, one for the "Item de Trabalho" field in the activity filter. They should share one implementation so they cannot drift apart.

Today the delegate file defines an UpperCaseValidator in its anonymous namespace. Its validate() upper-cases the input and always returns Acceptable. The filter form keeps a byte-for-byte copy of the same class for edtItTrab. Any fix to one copy, such as keeping the cursor position or rejecting bad characters, would silently miss the other. I am moving the class into its own plan header as plan::UpperCaseValidator and including it in both files. I am not making the delegate expose its copy, because the filter form should not depend on grid delegate code. Each editor keeps its own length limit. The delegate still uses the field size, or 3 when there is no field. The filter only sets the validator. This part is a pure refactor, so behaviour should not change.

Probably the new header needs a matching source or build entry, and that still needs a look. The leftover comment about three characters goes away with the class, since the limit lives in setMaxLength. A test should check that validate() upper-cases mixed-case input in place and returns Acceptable for any input, including empty input. In the same pass I am also pulling the shared show/disable sequence in TfrmZEL's Desabilita_Botoes and Desabilita_Botoes_LastLog into one helper.